Two statements in the English-dialog test file are wrapped differently from what the project's formatter produces. One is the loop over channel event codes in NoDialogShowsChinese, and the other is the "empty stream" Check call in NoStateTextIsChinese. Running the formatter over the file creates noise, and format checks may flag it. The file should match the formatter's output, and the tests should behave exactly as they do now.

In NoDialogShowsChinese, the range-for over CHANNEL_EVENT_USER_JOINED, CHANNEL_EVENT_USER_LEFT and CHANNEL_EVENT_CONNECTION_LOST splits the braced list partway, with a continuation aligned under the opening brace. In NoStateTextIsChinese, the "empty stream" Check call puts its first two initializers on the same line as the label and aligns the rest under the brace. That second line probably runs past the column limit. The formatter's preference, at what is probably a 100-column limit, is different in both places. For the loop, it breaks after the colon and keeps the whole list on one indented line. For the Check call, it breaks after "empty stream", and the list then gets two lines of its own. I am only rewrapping to match that output, not hand-tuning a layout the next formatter run would undo.

Nothing semantic changes. The same three event codes go to SendMessage with WM_CHANNEL_EVENT in the same order. Check gets the same label and the same four strings: StationText, SatellitesText, HealthText and StreamSummaryLine. Because no test logic changes, there is nothing new to pin down. The existing tests just need to compile and pass as before, and running the formatter over the file afterward should leave it unchanged.